The key path reads the exchange file once for the input mode and again for the pending English length, and every read is a separate file access. For each key, these values should be read from the file at most once. Keystroke latency matters here, and the text service's key filter already does the same for its own reads.

Right now ExchangeFileReader, the ServerKeyHost used by the plan in this file, answers ReadInputMode with ReadImeInputMode() and ReadPendingLength with ReadImeEnlen(). Each of these probably goes back to the exchange file, so a plan that asks for both reads the file twice before it sends a key. The filter host in the text service now holds an ExchangeSnapshot built from ExchangeFilePath(), reads kImeKeyInputMode (default kInputModeChinese) and kImeKeyEnlen (default 0) from it, and calls Forget() before it asks the server to eat a key or forwards a backspace or a modifier. I'll make this reader match that.

This reader serves the plan, which reads before the key is sent, and at most once. So a snapshot that lives as long as the reader is enough, and I don't need a Forget() call here. I still need to check that the reader isn't reused after a send. I'll copy the same defaults, because they must match the old helpers' fallbacks when the file or a key is missing. Both headers need to be included. A test should confirm that two reads on one reader load the file once and give the same values as the old helpers, including when the file is absent.